The pixel test for texture coordinate generation covers only the linear modes and sphere mapping. The cube-map modes (normal map, light-0, reflection map and camera) have no check that they produce the right coordinates on screen, so a regression in how they set up generation would pass unnoticed. The wanted outcome is that the same quad-based test also shows, for each cube-map mode, that the texel shown matches the coordinates the mode should produce from the surface normal. It should also show that the mode leaves R generation switched off afterwards.

The test currently named LinearAndSphereCoordinateGeneration draws a full-view quad whose own texture coordinates all point into the bottom-left quadrant of the quadrant picture. Whatever colour appears at the centre therefore comes from generated coordinates. It already runs through the linear and sphere modes and ends by checking that GL_TEXTURE_GEN_S is disabled. The cube-map modes of TGLTextureMappingMode are not exercised at all. Since the test will cover every generation mode, I'll rename it to EachCoordinateGenerationMode.

I'll reuse the same material, texture and Frame helper, passing a chosen normal. With the 2D quadrant texture, normal mapping yields (s, t) = (nx, ny). Reflection mapping yields the reflection vector's x and y; for an eye looking down the axis, that works out to (2·nx·nz, 2·ny·nz). Both wrap under repeat. I expect tmmCubeMapLight0 to behave like the normal map and tmmCubeMapCamera like the reflection map. Those assumptions still need a look against the mode setup code, and the test pins them down.

A small lambda will reduce a coordinate pair to its fractional part and pick cTL, cTR, cBL or cBR. It also asserts that each coordinate stays at least 0.05 away from the 0.5 boundary, so filtering or rounding can't flip the result. I'm picking two normals, (0.3, 0.2, 0.933) and (−0.2, 0.45, 0.87). These should make normal, reflection and sphere mapping each land in different quadrants, so a mode that falls back to the wrong generation shows the wrong colour. The negative x in the second normal exercises the wrap. For each normal and mode, a SCOPED_TRACE names the case, then I render, compare the centre pixel and check that GL_TEXTURE_GEN_R is not enabled, so no mode leaves R generation on. Nothing outside this test should need changing unless a mode fails.